The Sidetone menu and the Beacon Carrier Time menu do nothing today. Picking a sidetone frequency, sine or square waveform, turning sidetone on or off, or picking a carrier time of one to five seconds changes no setting, and no check mark moves. These items need to work like the output menu does. Each one should set its value, check itself and uncheck the others in its group, and pass the result to the keyers so that the next character uses it. The defaults should reach the keyers at startup too.

The output menu already has a handler class that keeps a checks struct and acts on the port. The tone and carrier items have nothing like it. The values they should drive are a ToneSettings and a BeaconCarrier from the ToneOutput header. I'm adding a sibling handler class. It holds its own ToneSettings, BeaconCarrier and a checks struct, and it reports every change through an Apply callback that takes both values. I'm using a callback and not a reference to some keyer object because the keyers may be more than one, and a single function lets the caller fan the update out. The constructor publishes once, so the keyers start from the same defaults the check marks show: the 750 Hz item, sine, sidetone off and a one-second carrier.

For edge cases, FreqClick takes a 1-based item index, and it ignores anything below 1 or above the size of kSidetoneFrequenciesHz. It must not change the tone or publish in that case. beaconCarrierClick leaves the conversion to beaconCarrierFor. It then checks the slot whose 1-based index equals the BeaconCarrierTime it returns, so a clamped or odd value still leaves the marks consistent. The header needs array and the ToneOutput include.

The test should pin down several things. The constructor must call Apply exactly once, with 750 Hz. FreqClick(4) must give 2500 Hz with only the fourth freq mark set, and FreqClick(7) must change nothing. The square-wave and sidetone-on items must update both the value and the opposite mark. A four-second carrier must give 4000 ms, 176400 samples and only the fourth carrier mark.